Listing an item's attachments, even just counting them or reading their names, types and sizes, makes the store read and parse the whole message. Many messages are large, and some sources can describe a message's parts without handing over its bodies. Asking for the attachment list should be cheap whenever the source can describe the parts. The full message should be read only when an attachment's actual content is needed. If the message changed in the meantime and the attachment is no longer where it was, the caller should get a clear "not found" error rather than the wrong data.

Today `AttachmentCollection::Parts()` calls `item_->Message()` on every call, and `Count`, `Item` and `Remove` all go through it. Merely counting attachments therefore reads and parses the whole message. Each `AttachmentObject` then holds that full message and its part, and reads content straight from `part_`. The collection also talks to a `MailboxContext` and reports signed content left alone by the item's file path.

The item is being rebuilt over a `MessageSource` and a `MessageContext`. It gains `Structure()`, which returns the whole message once read. Otherwise it returns the source's outline when there is one, and only failing both does it read the whole message. So I give `Parts` the message to work on as a parameter. `Count` and `Item` pass `Structure()`. `Remove` keeps passing `Message()`, because it edits the message and must find the part in the same tree it removes from. The signed-content note now goes through `MessageContext::LeaveAsItIs` with the item's `EntryID()` and the source's name instead of a file path.

An attachment made over the outline must answer names, types and sizes without more reading. Anything touching content should move it onto the whole message. I record `outline_` in the constructor by asking `item_->IsOutline` about the message it was handed. A new `Whole()` finds the part's place in the outline with `PlaceOf` and looks up the same place in `item_->Message()` with `PartAt`. It then swaps `message_` and `part_` to the whole tree and clears `outline_`.

I map by place rather than by collection index because the object must stay usable after it has left the collection. This only works because the item checks, when it reads the whole message, that the outline's attachments sit at the same places with the same type and name. That check needs the same name logic, so `FileName` becomes a free `AttachmentFileName`. If the place is missing, `Whole()` throws `host::HostError` with `ERROR_FILE_NOT_FOUND`, naming the attachment. Simply reading the whole message up front would be simpler, but it defeats the point.

Next, which members need `Whole()`. Reading bytes does: `SaveAsFile`, `SaveToStream`, `Decoded` (and so `ContentIntact` for non-link parts), and a link's content id. `PartProperties` calls it first so that the place is computed in the whole message, and `SetPartProperties` does too so that edits land in the real tree. `FlagsProperty` scans HTML body parts, which the outline probably lacks, so it moves to the whole message. It does so only after its early return when there is no content id or the part is a link, so plain attachments stay cheap. `FileName`, `DisplayName`, a header content id and the `IsLinkPart` checks outside `SaveAsFile` keep using the outline part. `SizeProperty` asks `item_->OutlineSize` while on the outline. That answer is optional, and an absent size, like an oversized one, gives no property.

A test should show that counting attachments and reading their names and sizes do not read the whole message from a source with an outline. It should check that saving an attachment does read it and yields the right bytes. A whole message whose attachments differ from the outline should surface `ERROR_FILE_NOT_FOUND`. The signed-content note should still be recorded. `Remove` after an `Item` obtained over the outline should remove the right part.